Fetching a single archive member that sits in folders makes the tool create, walk and remove those folders. The member should instead be written at the top of the run's folder. A member whose name matches one of the capture files must not land beside them there and get mixed up with them. The matching has to be the same as Windows uses for names.

The new single-member path strips the member's folders and writes the file at the top of the run's folder. That location also holds the capture files listed in kCaptureFileNames, such as qiborx.txt. A member like "sub/qiborx.txt" or "sub/QIBOR.TXT" would then collide with a capture file. Windows treats those names case-insensitively, so a plain equality check against the table is not enough. I want a helper beside the other capture-file functions, declared in the header next to the table. It answers whether Windows would take a name for one of the capture files.

The helper uses CompareStringOrdinal with case ignored against each entry. That matches how the file system folds names and avoids any locale-dependent comparison. The caller, PlanAloneRun, keeps such a member in its folders and only strips levels otherwise. Tests should cover a lowercase match and an uppercase match. Both must be written in their folders and come out whole, with the work folder left empty.